Documents that close more groups than they open confuse the RTF reader from that point on. Once the braces go unbalanced at the top, an embedded picture's hex data shows up as text, a font table's font names leak into the output, and an equation field's text can be repeated once for every extra closing brace. Such files are malformed but do occur. Everything after the surplus braces should be read exactly as it would be in a well-formed document: pictures dropped, font tables not printed, and each field instruction's text written once.

The scanner tracks the current nesting in `depth_`, which is decremented on every closing brace with no floor, so a stray `}` at the top takes it to -1, -2 and lower. Three other members record where something began: `skipDepth_` for a dropped group, `fontTableDepth_` for the font table, and `instructionDepth_` for a field instruction. All three use -1 to mean "not active" and are tested with `>= 0` or `< 0`. That encoding quietly assumes depths are never negative, and unbalanced input breaks that assumption.

The failures follow from this. With `}}}{\pict 01}x`, the picture group opens at a negative depth, `skipDepth_` is set to that negative value, `Skipping()` and the early return in the control word handler both see it as unset, and the hex digits pass through as text. With `}}{\fonttbl...`, the font table opens at depth -1, which is the sentinel itself, so `fontTableDepth_` looks unset and "Arial;" is output. The instruction case is worse. After a field closes normally, `instructionDepth_` is back to -1, but every further closing brace that drives `depth_` below -1 satisfies `depth_ < instructionDepth_` in `CloseGroup`. That calls `EndInstruction()` again, which re-evaluates `instruction_` and probably appends the equation's text each time. That is how "(a)" ends up repeated.

I could clamp `depth_` at zero, but that interacts with the `unsaved_`/`saved_` bookkeeping in `CloseGroup` and changes what depth means for any other code that compares against it. It also hides the real flaw, which is that a valid depth value is doubling as "none". Making the three markers `std::optional<long>` separates "not active" from every possible depth, negative ones included, and leaves `depth_` behaving as it does now. Each test becomes a presence check. In `CloseGroup`, each comparison is guarded by presence first, so an absent marker never compares against a real depth. Resetting uses `reset()`, including inside `EndInstruction`, and the end-of-input check after the scan loop calls `EndInstruction` only when an instruction is actually open. The member comments should say that depths can be negative, so nobody brings a sentinel back.

Edge cases: a marker set at depth 0 or below must still count as active, and it must still be ended when the group closes below it. The `fldinst` start condition needs both "no instruction open" and "not in the font table" rewritten as absence checks. I also need to confirm that nothing else in the file still compares these members against -1.

Tests should cover each symptom after surplus closing braces. A picture must produce only the trailing text, a font table must produce only the trailing text, and an equation field followed by many extra `}` must give its text exactly once, followed by the trailing character. The existing hostile-nesting test is a natural place for these, next to its size bound.